In the AAX build, dragging an editor control for a host-automatable parameter makes the host see every value step as its own separate touch-and-release. So a drag shows up as many tiny automation gestures instead of one. A drag should reach the host as a single touch, a stream of values, and a single release.

Right now the AAX editor wrapper sends each editor edit to the controller wrapper's editFromEditor. For ids 0 up to kNumProgramParameters, that goes through pushToHost. pushToHost brackets every single value with a touch and a ReleaseParameter, so a drag becomes one gesture per step. The shared editor level probably already tracks open gestures by tag and exposes isGestureOpen, with beginHostGesture and endHostGesture hooks. The VST2 view wrapper is getting the same treatment. So I override those hooks here to forward to new beginEditorGesture and endEditorGesture methods on the controller. For program ids they call TouchParameter and ReleaseParameter.

I pass isGestureOpen(tag) into editFromEditor. Inside a gesture it only sets the normalized value and still stores the value into the program. For that I split storeIntoProgram out of pushToHost. Tags outside the id range stay untouched. A test should check that one drag gives exactly one touch and one release, and that a lone edit keeps its own bracket.